The config command line does not keep a user inside what the device's settings pages allow. `config set` takes any number that fits the field's byte width, so a file can come out holding a value no page would ever write. Fields that hold a signed value cannot be given a negative number at all. `config show` prints raw numbers with nothing to say what a coded value means. I want `set` to refuse values the pages would not store, and to say what is allowed. I want `show` to print the meaning next to coded values. I also want `config --help` to list every field with the values it accepts.

Today `set` parses each NAME=VALUE with parseNumber, which only understands unsigned decimal or 0x hex. It checks the result against the field's byte width: 0xff, 0xffff or 0xffffffff. The only extra checks are isThreshold/checkThreshold for the threshold block and checkShareSplit for the share fields. Everything else goes straight into the bytes through setU32, setU16 or a raw byte store. `show` prints offset, name and configFieldText, and nothing more. So the tool can produce configurations the settings UI never could. The user also has no way to learn which codes are valid short of reading the pages.

The per-field tables the settings pages use now sit in config/field_rules.h. They cover fieldRule by name, valueAllowed, valueMeaning, fieldChoices and the Range/Choices/Text kinds. Reusing them is better than building a second validation table in the CLI, because the two would drift apart. setFieldValue and fieldValue also come from there, so I drop the hand-written kind switch. Fields with no rule, such as magic and the reserved words, stay editable as plain numbers, because no page owns them.

Validation has to wait until every assignment is applied. The ADAS speed choices (ldwsSpeed, fcwsSpeed) depend on speedUnit. A command like `set f ldwsSpeed=… speedUnit=1` must be judged against the unit it ends with, not the unit in the file. So I collect the rule, value and name of each typed field, write the values in, and then run valueAllowed over the list against the updated config. Any refusal returns before checkShareSplit and writeOut, so nothing is written. The failure message carries the rule's own "why" text.

Signed fields need a parser that accepts a leading "-" only when the rule's low bound is negative. parseSigned keeps the same 32-bit magnitude cap and returns int64. The width check compares against int64 limits, and the error names the rule's low bound in place of 0 when it is negative. A negative value is stored as its two's-complement uint32 through setFieldValue. The threshold path casts back to uint64. checkThreshold then sees a huge number for a negative input, but the threshold fields probably have no negative rule, so "-" is rejected there first. That still needs a look.

In `show`, I only append a meaning for non-text fields with a rule. I skip it when valueMeaning is empty or identical to the printed value, so plain numbers don't repeat themselves. `help` walks configFields. It notes that checksum is computed and marks rule-less fields as reserved or free numbers. For rules it prints the range, "text", free numbers when pageStores is false, or the choice list with captions stripped of leading spaces. For ldwsSpeed and fcwsSpeed it prints one list per unit, built from a DeviceConfig with the unit set. runConfig routes `--help` and `-h` to it.

Tests should pin several things. An out-of-table code is refused and the file is left unwritten. A valid choice is accepted. ldwsSpeed is checked in the unit given on the same command line whatever the order of the assignments. A negative number is taken for a signed field, stored in two's complement, and refused for an unsigned one. Magic is still settable raw. `show` appends meanings only where they differ from the printed value. `--help` exits 0 and lists every field.